The D3D9 and D3D11 front-end tests that check a blend rule graph's texture keeps its grey levels in alpha each repeat the same load, lookup and check steps. Only the texture read differs between them. The shared part should live in one place so both backends check the same thing and stay in step.

Today each backend's ABlendGraphsTextureHoldsItsGreyInAlpha loads a 16 by 2 rule graph with step 17 through rule_graph::Load. It asserts the handle is positive, looks up the GraphRecord, and reads the first tile's texture into an Rgba8Image. It then calls rule_graph::ExpectLevelsInAlpha with the width and step repeated. The two copies differ only in the readback call: ReadSubresourceRGBA8 on the D3D11 tile texture, or ReadD3D9TextureLevelRGBA8 on the D3D9 one. Everything else, including the 16 and 17 literals, is duplicated and could drift apart.

I am folding load, lookup, read and check into one rule_graph helper. It takes a std::function that reads a TextureTile into texels and returns success, and it keeps the width and step as constants inside. A narrower helper that only wraps load and lookup was possible, but then each test would still repeat the read assert and the level check. The header needs <functional>. Because ASSERTs inside a void helper only return from the helper, the tests' own asserts on the start and backend kind come first. The check still pins down that every alpha in the first row equals Level(x, 17) for x below 16, and that the texture is at least 16 wide.